The shader-cost benchmark keeps its own copies of helpers that other benchmarks probably need too. It has its own black-texture builder, median and fastest functions, and a raw glFinish call. Its "plain" pass is an 8×8 black texture stretched over 1920×1080, which is not how the show draws its floor background. That makes the plain/shaded comparison less representative than it should be. I want this tool to use the shared benchmark support code and to draw the floor sprite the same way the show does. The output format and the meaning of median and fastest must stay as they are.

Today the tool builds its sprite from makeBlackTexture: an 8×8 black image, repeated, shown through a 1920×1080 IntRect. timePass draws that sprite into the RenderTexture, with or without the shader, and calls glFinish directly so the clock covers the GPU work. That call is why SFML/OpenGL.hpp is included. The summary relies on two local helpers. median sorts a copy and takes the element at size/2. fastest takes min_element. Each is called twice per kind in the printf lines.

The need is consistency and realism. A repeated black texture is not what the show puts on screen for the floor, so "plain" is not the baseline the shader really runs against. I will include BenchSupport.hpp and create a FloorSprite, set it up with setUpFloor, and time floor.sprite. The reference keeps the rest of main unchanged, including warm-up and the alternating passes. finishRendering replaces glFinish, which lets me drop the OpenGL include here. summarise returns a Summary, and I compute it once per vector rather than calling median and fastest repeatedly. I could instead move only the texture code and keep the local stats. But then every bench would keep its own idea of "median", which defeats the point of sharing.

Edge cases need checking in the shared code. I still need to confirm that Summary::median means the same upper-middle element for even counts, and that min is the true minimum, so printed numbers keep their meaning. The old median took its vector by value and sorted the copy. summarise must not reorder plain or shaded in place in a way that matters; here nothing reads them afterward, so either is fine. An empty vector was undefined behaviour before. Whether passes can be zero still needs a look at the argument parsing. FloorSprite must outlive the reference to its sprite, which it does in main's scope. The sprite must still cover 1920×1080, or the header line "1920x1080" becomes false. That depends on setUpFloor, which I need to verify.

Beyond this file, the shared support unit must be built and linked into this target. Other benches may move to it too. To test, I would check that summarise gives the expected median and min on small odd and even inputs. I would also check that the floor sprite's bounds span the full frame and that a run still prints the same three lines of output.